Our database tests run their setup SQL and their direct stored-procedure checks by calling the connection's Execute method themselves, in dozens of places across many test files. Any change to how the connection runs statements then has to be repeated at every call site in every test. Test-side statement execution should go through one shared test-support entry point instead. Tests must behave exactly as they do now: the same rows are written, the same recordsets can be read, and the same database errors reach the tests that expect a refusal.

Right now the cash-patient tests reach straight into the connection for everything that is not the code under test. The communication helper inserts into billing..tbCashCommunication and its item table with bound values. cashBasis seeds PATIENT_DATA..tbpatient2. registrationStoredVerbatim runs AddCashPatientCall, AddWalkInCall, SearchCall and several db::SpCall lookups and reads the recordsets they return. Several other tests issue bare UPDATE and DELETE strings to set up counters and statuses. All of these go through m_db->conn().Execute. Other test files do the same thing, sometimes through a local `auto& c = m_db->conn()`.

The trouble is that every test is tied to the connection's own Execute. Any change to how statements run from tests would mean editing every one of these sites, file by file. That could be a different signature, extra checking, or reporting the failing SQL. I want one test-support seam in the testsupport namespace. Tests call it instead, and it is probably the only place that touches Execute from the test side.

I could add a member on TestDb next to the existing m_db->scalar. But several tests work with a plain db::Connection&, such as the local `c` in other files and fixture code that takes a connection. So a free function, testsupport::exec, taking the connection as its first argument fits every caller without changing how they obtain the connection. I will call it fully qualified, so it works whether or not a file has `using namespace testsupport`. Each call keeps m_db->conn() as its first argument, which keeps the rewrite mechanical and easy to review.

The helper has to mirror what callers feed Execute today. That means a QString with a list of bound values (the communication inserts pass `{ ref, code }`), a plain string literal with no values, and db::SpCall objects, including whatever AddCashPatientCall, AddWalkInCall and SearchCall return. It must return the db::Recordset unchanged, because tests call Text, RecordCount and EOF_ on it directly. It must not swallow errors. registrationRefusals catches db::DbError and checks its description, and walkInUpdateNeedsAKnownNumber relies on QVERIFY_THROWS_EXCEPTION(db::DbError, ...), so the original exception type and message have to come through. If the helper wraps or logs, it should rethrow the same error.

The same substitution has to happen in the other test files that call Execute directly: the paid-request saving, receivable saving and charge-cancel tests, plus any others the project has. Production calls in this file stay as they are. CashPatients::OnCashBasis and SaveCashCharges still receive m_db->conn() themselves, since only the tests' own statements move. While touching those other files I should check their seed statements still match the current schema. The inventory location inserts and the stock-card table name need a look there.

No new test is strictly needed. The existing ones pin the behaviour down. registrationStoredVerbatim checks that the recordsets come back readable, with the hospital and id numbers and the apostrophe names intact. The refusal test checks that DbError still propagates with its description, and the unknown-walk-in test that DbError still propagates. chargesUnderOneRequestNumber and the counter and status tests check that plain setup strings still take effect before the code under test runs. If all of these pass unchanged after the rewrite, the helper is behaving like the direct call it replaces.